The codebase still uses Delphi-style "T" prefixes on its core types, such as TObject, TNotifyEvent, TSimEvent and TScStockingFinishing. These read as foreign in C++ and clash with the project's naming elsewhere. The base object and the event hook should carry plain, descriptive C++ names throughout.

Right now this header defines TObject, a polymorphic base whose ClassName() returns ClassNameOf(typeid(*this)). It also defines TNotifyEvent, a std::function taking a TObject& sender, and Fire, which calls the hook only when it is set. The doc comment on ClassNameOf uses "TSimMob" as its example. Since every scenario, event and model derives from TObject or passes TNotifyEvent around, I can't rename these on their own. Dropping the T means renaming them across the codebase at the same time: the scenario classes (TScStockingFinishing becomes GrowingFinishingScenario), the event classes and the heap, the scenario base classes, the command-line progress reporter, and the benchmarks that hook OnBeforeIterate and OnAfterIterate.

I'm doing a straight rename and not adding alias typedefs for the old names, so no stale spelling survives. There is one catch. ClassName() returns the runtime class name, which shows up in user-facing messages such as "Cenário sem modelo de simulação: ". Those messages will now print the new names, so any test that compares that text needs its expected string updated. I'll update the ClassNameOf example to "MobModel" so the comment still matches a real class. Behaviour is otherwise unchanged, so the existing tests plus a full build are the check that nothing was missed.